VicPicture is one flat class. The user's conversion adjustments, the picture's dimensions, the per-pixel planes, the role and pinned colours, and the colour-choice analysis all sit side by side as loose public members. Anything that needs one coherent part, like the frame slot copying a picture's setup or the app applying command-line options, has to list every field by hand and keep that list up to date. I want the picture's state split into named groups that can be read, assigned and copied as a whole. Conversion results and behaviour must stay unchanged.

Today FrameconvApp::loadPicture writes nine separate members on picture_: lumaGain, lumaOffset, saturationGain, saturationOffset, hueShift and the four kp*Weight values, each taken from the options. pinBlack writes pinnedRoles, pinnedColours and freeRoleMask directly on the picture. ringSize reads topCardRow and heightInCards straight off it, and compileFrame reads heightInCards. FrameSlot::takeSettings is worse. It copies about twenty fields one by one, including width, height, the padded sizes, card counts, roleColours and freeRoleMask. It copies lumaGain through hueShift but skips the four weights, which is the kind of drift a hand-kept list invites.

I am splitting VicPicture into aggregates. ConversionSettings holds the user's adjustments with their current defaults, and ColourAnalysis holds the colour chooser's findings. PicturePlanes holds the per-pixel buffers, CardColours the per-card arrays, and PictureColours the role colours and pins. The dimensions go into a geometry member that comes from the picture_geometry header. I considered keeping the flat fields and adding copy helpers, but that keeps two sources of truth. With real structs, takeSettings becomes three plain assignments plus the monochrome flag. loadPicture becomes one designated-initializer assignment of ConversionSettings. Designated initializers need C++20, so the build standard needs checking. Their field order must also match the declaration order, which it does.

There is one behavioural edge. Assigning a whole ConversionSettings means the slot now also receives the kp weights, which it did not before. That should be harmless, since the slot probably does not rerun colour choice, but I want to confirm it. Likewise, copying all of PictureColours brings the pinned roles and pinnedCount along with roleColours and freeRoleMask. Geometry copying should cover every field takeSettings used to copy, including colourArrays, cardWidth and roleCount, if they moved into it. I need to verify that. The unique_ptr members live in PicturePlanes and CardColours, so those groups are move-only and must not be copied. takeSettings allocates them fresh, which is correct. Every other reader also has to be updated: ColourChooser reads through analysis_, and sizesOf reads geometry.

A test should convert a still and a short frame sequence with non-default scale, bias, hue and kp options, then compare the output bytes with the current build. It should also check that a FrameSlot's geometry, colours and settings equal the source picture's after takeSettings. Finally, it should check that pinBlack still pins black to role 3 in mode 4 and role 0 otherwise, with freeRoleMask cleared.